Import and conversion dialogs report failures inconsistently. Some use a plain OK box with no icon, some add an exclamation, warning or error icon, and some go through a separate conversion-failure helper. Every failure report should look and behave the same across dialogs, so users recognise an error consistently.

Right now CRawImportDlg::Box calls plat::MessageBox on the dialog handle with an empty caption and MB_OK, and returns the int result. No caller should need that result, because there is only one button, but I still want to check the call sites before I change the return type to void. The same pattern shows up in CCeosImportDlg::Box and ImportPreview::Box. The ASCII, BMP, TIFF, complex and import/export dialogs and TSAdministrator::ShowError build their own MessageBox calls, with a mix of exclamation, warning and error icon flags. Launch paths use ShowConversionFailure.

Instead of choosing one icon flag and repeating it everywhere, I route every failure through a shared plat::ShowFailureBox(text, caption, owner). That makes the appearance a single decision. Where there is no caption, an empty {} keeps today's blank caption. The Ceos version still has to handle a missing window and fall back to a default handle. A test should check that Box shows the failure style with the dialog as owner and returns nothing.